Every stream response currently reads the whole requested region of the file into memory before the handler returns. A 100 MiB PDF costs 100 MiB per open request, and several parallel requests multiply that. We want response bodies to be read from the already-opened file only as the web engine consumes them, in pieces of the size it asks for. Memory per request should be bounded by one piece, not by the file. A file that shrinks mid-read must fail the read rather than quietly end the body as if it were complete.

Right now `handle` opens the file, checks it, builds headers, and then calls `read_exactly`. That allocates a `StreamBody` of the full length uninitialised and `pread`s until it is filled. On a short read or error it returns nullopt, and the handler answers 404. The body then owns a `char[]` that the caller takes with `release()` and frees with `delete[]`. This avoids zero-filling and copying, but the whole region is resident before a single byte is sent. For whole-file GETs of large documents, memory scales with file size times concurrent requests.

My plan is to make the body carry the `UniqueFd` the handler already opened and checked, plus an offset, a length and a count of bytes already handed out. A `read_some(buffer, capacity)` call reads at most `min(capacity, remaining())` with `pread` at `offset_ + done_`. It retries on EINTR, returns 0 once the body is exhausted, and throws `std::system_error` on a read error. It throws `std::runtime_error` when `pread` returns 0 early, because that means the file shrank after the headers promised a length. Throwing matters here: returning 0 would look like a clean end of body, and the engine would accept a truncated PDF. Holding the descriptor, not the path, also means that renaming a new file over the name doesn't change what an in-flight response serves. I considered reading into a fixed internal buffer, but letting the caller supply the buffer lets the engine decide the piece size and keeps the body free of allocation. `pread` rather than `read` keeps the body independent of the descriptor's file position.

One consequence is that the handler can no longer turn a short read into a 404, since nothing is read before returning. Failures now surface during consumption, so "never throws" applies only to `handle_stream_request` itself, and the header comment needs to say the body reads lazily. `str()` stays as a convenience for tests and small bodies. It reads the whole region from the start using `got` rather than `done_`, so it doesn't disturb streaming state, and it simply stops on error or EOF. `size()` becomes `uint64_t`, so format strings elsewhere need adjusting. HEAD responses keep returning before a body is set, on both the 206 and the 200 path.

The WebKit glue probably needs the most work. It has to wrap the body in a GInputStream whose synchronous read calls `read_some` and converts exceptions into GErrors. That replaces the `free_body`/`release()` handoff, and GIO runs those reads on a worker thread. The worker job comment should now mention only opening and checking. The benchmark should read in 64 KiB pieces on both sides so the comparison stays fair.

Tests should pin down several things. A 1 MiB random body drained with a small piece size must reproduce the file exactly, no read may return more than was asked, and `remaining()` must end at 0. A range body must still yield the original bytes after the name is replaced by rename. A file truncated after the first piece must make a later `read_some` throw `std::runtime_error`.